When a screenshot cannot be saved to a file, the user is not told clearly which file failed or why. The message should name the file and give a plain reason: the folder does not exist, it is read-only or cannot be written, the disk is full, the picture cannot be turned into a JPEG, or some other write error. A settings click whose value cannot be stored should also say which file was affected. The rotating promotional texts should be kept with the rest of the program's user-facing wording, so all of it can be reviewed and translated in one place.

This table lists user-facing strings as X(name, text) entries, grouped by short comments: the "no shot" messages, the About box, the tool names, and the words the code looks for. It has nothing for a failed save or a setting that could not be stored. The promotional row's texts are not here either, so they probably live as literals in the form or timer code. I want all of this wording in the table so that the calling code builds messages only from named entries.

A failed-save message is built from parts: save_failed as the first line, then the file path, then one reason. I give each failure class its own entry: reason_no_directory, reason_denied, reason_disk_full, reason_unreadable_picture, and reason_other as the fallback. I prefer this to showing the system's own error text, because that text may not match the program's language and is often vague. The saving code still needs a look so that it maps error codes to these classes and falls back to reason_other for anything unknown. A JPEG conversion failure is separate from a write error, so it needs its own check. I keep "\r\n" as line_break so that message assembly uses no bare literals. setting_not_saved follows the same pattern, with the file after it.

The promotional entries run from promotion_1 to promotion_13 in the timer's order, and promotion_1 is the label's stored caption. I still need to check that the caption stored in the form matches promotion_1 exactly, and that the timer uses these entries and wraps after the last one. Tests should cover each failure class producing the right reason, the file path appearing between the first line and the reason, an unknown error falling back to reason_other, and the promotional cycle keeping its order and wrapping back to the first entry.